Colour slots throughout the reader are passed around as bare numbers such as 20, 21, 22 and 12. A reader of the code cannot tell what each number means. Every window call also repeats the same three colours for text, frame and title. We want named colour roles used consistently, and windows opened from a single style choice, so that the drawing code is readable and harder to get wrong.

The message list page in this file currently sets its body colour with program.Colour(20) and its key-help footer with program.Colour(22). It works out the keyword highlight from Colour(20) through MatchColour. OpenList hands OpenWindow three separate colours: Colour(20), Colour(21) and Colour(22). The numbers only mean something if you already know the palette layout. Other screens repeat the same triple, and one of them even keeps private kTextSlot/kFrameSlot/kTitleSlot constants. I'm moving all of them to named slots: kWindowText for 20 and kWindowTitle for 22, with slot type ColourSlot. OpenWindow will take one style argument, kWindowText, instead of three attributes. Probably it derives the frame and title colours from that itself, but I still need to check that it resolves them the same way as before.

I'd rather change OpenWindow's signature than add wrappers at each call site. Keeping the three-colour form would leave the duplication in place. It would also let callers mix slots that don't belong together. Because the signature changes, every OpenWindow caller must be updated in the same change: the list here, hot keys, the save dialog, the message counts. Anything else still passing three ints will fail to compile, which is useful. Keyword rows must keep using MatchColour on the text colour. A test should pin down that the rendered attributes are identical before and after: body, highlighted rows, footer, and the window frame and title.